The display output table lists entries only in the system's enumeration order. The main display isn't guaranteed to come first, and entries that show nothing can take up slots, so a real display may miss out on one of the nine records. The main display should always lead the table, and inactive entries should never crowd out a display that shows the desktop.

Right now EnumerateDisplayOutputs fills the table, which has room for kMaxDisplayOutputs records. Mirroring drivers are skipped, and a failed monitor or settings query leaves that part of the record empty. Everything else comes out in whatever order the adapter enumeration gives. The full-screen windows are placed from this table, so anything that reads the first record as the main display can be wrong. The nine slots can also fill up with entries that aren't attached to the desktop before a real display gets one.

I'll order the records in three groups. The main display goes first: the entry the system flags as primary, or the display at the desktop origin if none is flagged. The other displays that show the desktop come next in the system's order, and entries that show nothing come last. This beats a plain sort by position because the fallback only matters when the primary flag is missing. Keeping the system's order inside each group keeps the result predictable.

Edge cases are no flagged primary, no display at the origin, and more than nine entries in total. The header comments need to say the main display comes first. The callers that place windows probably need a look too. Tests should pin the primary coming first, the origin fallback, and inactive entries being cut before active ones once the limit is reached.